When names are not being renamed, relaying a long multi-line answer, such as a large message body, still takes one full step per line. Each line returns to the line-start handling before the next one is read. Large messages therefore cost far more work than they should, and the bytes come through in small pieces. I want bodies to pass through in large stretches while the output stays byte-for-byte the same. That means the same CR fixing, the same dot-line handling and the same termination.

Right now `InLine` serves both modes. While `rename_` is set, it looks for CR or LF with `find_first_of`, because a lone CR can start a piece. Otherwise it uses `memchr` for LF only. Either way, once it reaches a line end it sets `at_` to `TAt::kLineStart` and returns, so the loop in `Take` goes through line-start handling for every single line. On a long body that per-line round trip is the overhead. It also probably keeps the relayed parts too small to benefit from the writer sending large stuffed parts uncopied, or from the larger upstream receive buffer.

I'll keep `InLine` for the renaming phase with CR/LF search only, and dispatch to a separate `InBody` when `rename_` is off. `InBody` loops over `memchr` hits within one call. For each LF it checks whether a CR precedes it. At offset 0 that check falls back to `lastWasCR_`, since the CR may have ended the previous input. If there is no CR, it inserts one. It leaves the fast path only in two cases. One is when the next byte is a dot, which can be a stuffed line or the terminator. The other is when the input ends right after the LF, because the next byte is then unknown. Both cases go back to `kLineStart`. With no LF left, it consumes to the end. Whether `lastWasCR_` is kept up to date for that case still needs a look.

The header needs the new declaration. Tests should cut the input at every size through `Relay`'s `cut` parameter and cover these cases:
- bare LFs
- a CRLF split across calls
- dot-stuffed lines and the final `.` line

In all of them the output and the `used` counts must stay unchanged.